Today the background, the ball and the paddle can only be the built-in pictures. Users want to point the program at a folder of their own pictures and have it use them: background.png, ball.png and paddle.png (or .bmp), with ball-N.png giving an N-frame ball. Any picture missing from the folder should stay the built-in one. Naming something that is not a folder, including an empty name, should be refused with a clear usage error instead of being quietly ignored.

The command-line parser follows a two-stage pattern. CLI11 fills a RawOptions struct. Interpret then checks it and builds ProgramOptions, throwing CUsageError for bad input. Flags like --mode, --screenshot and --record also keep a "given" bool taken from app.count, so "absent" can be told apart from "present but empty". I add a string option --pictures with type name DIR and a picturesGiven bool in the same way. That way an empty folder name is refused instead of being read as "no pictures". In Interpret, only when the flag was given, I copy the string into options.pictures and check std::filesystem::is_directory. If it fails I throw CUsageError, naming the flag and the value. I check here and not later during loading because a usage error is caught before SDL starts. It also matches how other paths are checked in this file.

Other places need to change too. ProgramOptions needs a pictures member; it is probably a filesystem path, since it is passed straight to is_directory. The usage summary in the header gains [--pictures DIR]. The sprite store gets TakeOwnPicture, which asks an own-pictures source by built-in name and returns nullopt when there is none. The actual file lookup and frame counting live elsewhere and still need a look. Tests should cover: the flag left out leaves pictures empty; an existing directory is accepted; a missing path, a plain file, and an empty string each give the "is not a folder" usage error.